When an XYZ block fails to parse, Python callers only get a ValueError whose message text names the bad atom line and field. Callers that report errors in their own terms have to scrape that text. The error should carry the 0-based line, the offending field, and what was expected, as attributes on the exception.

Today the three XYZ cold builders, xyz_empty_line, xyz_missing_coordinate and xyz_bad_coordinate, pass only a formatted message to value_error. The line number and the bad field are in hand at that point, but they are lost once the message is built. Failure now has an optional LineFault, and raise_failure turns it into `line`, `field` and `expected` attributes on the ValueError. So I only need to hand the facts over through the two-argument value_error. This is the same pattern the POSCAR and XDATCAR builders follow. I'm keeping the message text unchanged, so existing matches on it still work.

An empty line and a short line both mean too few fields, so both use missing_fields(line), and their `field` comes out as None. A coordinate that fails to parse uses bad_field with Expected::number. xyz_length_mismatch isn't tied to one line, so it keeps the plain message. Tests should check that each of the three cases sets line, field (or None) and expected to "number" or "fields". They should also check that the message is unchanged.